The parameterized download-name tests currently show their cases in test output as opaque byte dumps or index numbers. That makes it hard to tell which URL failed. Each case should print as its URL in readable form, with a sensible label when the URL is empty.

The DownloadNames fixture is a TestWithParam over NameCase, a struct of char16_t pointers such as url, run_dir and target. Without a printer, googletest falls back to dumping the struct's raw bytes in failure messages. Those bytes are mostly pointer values, so a failing case gives no hint of which URL it was. Giving NameCase its own PrintTo, found by argument-dependent lookup in the same namespace, fixes this without touching the cases or the assertions.

To print, I convert the url with wtext_to_utf8 from support/text.h. I then replace every character that is not alphanumeric and not a dot with an underscore, casting to unsigned char before calling std::isalnum so non-ASCII UTF-8 bytes do not hit undefined behaviour. An empty URL prints as "empty". I still need to check that wtext_to_utf8 accepts a char16_t pointer, and whether any case has a null url. The check is simple: a deliberately failing case should name its URL.